Neither Ardenvo nor Ardenvo Reminder loads its translations at start, so users whose desktop runs in another language still see English everywhere. The test that opens the main window and every dialog at the configured screen scale also checks them only in English. It should check them in German too, where texts run longer, and in Arabic, where the windows are mirrored, so that no label, button or group title is cut and every window still fits the 1920 × 1080 screen. The list of windows it opens should also be usable by other desktop tests without copying it.

Right now the scaling test holds everything itself. It has the Scene that opens the family house and finds the living room and that room's first object, a NoPrinting stub, the `make` helper, `reminderWindow`, and the whole `windows()` table of name and factory pairs. Inside the test body it shows the window, waits until it is exposed, and runs `QApplication::processEvents()`. The parameter name is built straight from `info.param.name`. All of that is fine for one test. But once the windows also have to be checked in other languages, and probably looked at by other desktop tests, that table becomes shared knowledge that is trapped in one file.

Doing the language part properly needs two things. First, both programs must install their translations at start-up. I want that call in `runArdenvo` and `runArdenvoReminder` right after the application object is set up, before any window exists, so the shell and the reminder behave the same. Second, the scaling test has to run again under German and Arabic. The CTest entries probably set the language the same way they already set `QT_SCALE_FACTOR`, before the application exists. I still need to check how the test binary picks up translations: it may need to install them itself, as the programs do.

I could copy the window table into each new test, but the table is the part most likely to grow, and copies would drift apart. So I move Scene, Window, `windows()` and the helpers into a shared `tests/desktop/WindowTable` unit. The scaling test then keeps only what is specific to it: `describe`, the checks for cut text, and the screen-fit assertion. Include lines like the dialog headers, `QTabWidget`, `<functional>` and `<memory>` leave the test with the table. The Scene constructor moves out of line. Its settings file gets a neutral name instead of `scaling.conf`, because the scene no longer belongs to the scaling test. The repeated show, wait and process steps become a `showWindow` helper. The test still needs a failed exposure to stop it, so that helper has to assert inside, or report failure in a way the caller can check. Parameter naming goes through `windowName` so every suite that uses the table names its cases the same way.

Edge cases matter most in Arabic. A right-to-left layout mirrors the window, so any check that compares a text's width with its widget's geometry has to hold whichever way the layout runs. German mostly tests whether layouts grow rather than clip. The main window is maximised and must still fit the screen. The windows that depend on Scene still need `room` to be found, and the assertion on `scene.room` stays. The room is found by matching the text "Living room" from the data file, not a translated string, so it should not depend on the language. I still need to confirm that `displayText` does not translate. If the pictures saved to `ARDENVO_SHOT_DIR` from each language land in the same directory, they may overwrite each other, so the file naming or the per-language directory needs a look.

The tests should pin down, for every window in the table and for each of English, German and Arabic, that no label, button or group title is cut and that the window fits the 1920 × 1080 screen. The existing check that the screen really has that size stays, so a misconfigured run fails loudly instead of passing by accident.

Beyond the test itself, the test build needs the new shared source added, and the programs need the translation files available where they are installed.